When the game fails during its shut-down after a quit signal (SIGTERM, SIGINT, or the SIGHUP of a closed terminal), the final error box still comes up and waits for a click. The quit that was asked for never finishes, because the handlers that end the process are set only after the signal has already arrived. On X11 there is a second problem: SDL shows the box from a child process, so when the game is killed the box can stay on screen after the game is gone. A quit signal should always end the process, and no box should outlive it.

Today ShowFinalMessageBox first calls EndProcessOnSignals, then writes the report to standard error, then shows the box. From then on a new SIGTERM, SIGINT or SIGHUP ends the process with exitStatus. A signal that came earlier has already been handled. SDL turns SIGTERM and SIGINT into a quit event and keeps no record once that event is taken. The events layer only remembers SIGHUP, through g_hangUp. So if the failure happens in the shut-down a quit started, nothing tells the final box that a quit was asked for, and it waits for a click.

The events layer is changing to take all three signals itself, with SDL's signal handlers turned off. It keeps a sticky flag that FlushEvents clears, and it exposes WasQuitSignalled. Here, I still write the report to stderr first, so the terminal always has it. Then I install the ending handlers. Then I check WasQuitSignalled and _exit(exitStatus) if a quit came earlier. Doing the check after the handlers are set leaves no gap: a signal before the check is caught by the check, and one after it goes to the handlers. Exiting here, instead of showing a box that times out, matches the documented promise that the process ends at once with exitStatus.

For the X11 box process, killing our own pid does not reach the child SDL forks. Killing a process group would also hit processes that are not ours, and I cannot get the child's pid from SDL. So I register a pthread_atfork child handler once. It asks the kernel for PR_SET_PDEATHSIG with SIGKILL, but only when the forking thread is inside our SDL_ShowMessageBox call. That is tracked by the thread_local t_showingBox, which the child inherits from its forking thread. Forks from other threads are therefore left alone. One race remains: the parent may die before prctl takes effect. I compare getppid against t_boxParent, recorded before the call, and _exit(1) if they differ. The flag is cleared after SDL returns.

Tests should cover each of SIGTERM, SIGINT and SIGHUP arriving before the failure, both with the quit event still queued and with it already pumped. In each case the process should end with the report's status, the report should be on stderr, and no box should be shown. The existing case, where SIGTERM arrives while the box is up, should still end with the report's status. The X11 child-death behaviour probably needs a test against an X server, if the test support has one.